Several command files in the UI layer declare their own numeric string-table IDs as local constants. In this console-settings file, for example, the "date not recognized" and "time not recognized" messages are hard-coded as 62900 and 62901. The same ID, such as the "no session" message, also appears in more than one place, sometimes as a bare literal. I want each shared message ID named in one place so that callers cannot drift apart or mistype a number. Separately, the console settings command prints its setting usage line identically from two spots, and that duplication should go.

Right now `Runner::SetTime` loads its two parse-error messages through `kStrDateNotRecognized` and `kStrTimeNotRecognized`. Both are file-local constants sitting next to unrelated ones like `kConsoleModelLumo`. Other command files do the same thing with their own constants for "could not save", "unreadable station", "no records", the loop timeout and CRC/header messages, the program title, and "no session". The "no session" ID 33114 appears as a named constant in one file and as a bare `LoadString(33114)` in another. Nothing ties these numbers to the string table, so a typo or a renumbering would only show up as a wrong or missing message at run time. I'm moving the shared ones into a single `string_id` namespace in a header next to the string table and including it wherever they're used. That is better than leaving named constants per file, which is the pattern the code already suggests. I'm only moving the IDs the change actually touches and leaving unrelated local constants alone, such as `kReminderText` and `kReportFileName`, to keep this focused.

In this file, the two message constants become `string_id::kDateNotRecognized` and `string_id::kTimeNotRecognized`. The ID values must stay exactly 62900 and 62901 so the text users see doesn't change. The same holds for every other renamed ID: each new name has to map to the number it replaces.

The second issue here is small. `Runner::Usage` prints the "Usage: stratoquill console FOLDER %s [--yes]" line to stderr, and the `--help` path in `Runner::Run` prints the same line to `env_.out`. I'm pulling that into a free helper that takes the stream and the subcommand name and looks up the command with `FindConsoleCommand`. Behavior is unchanged: if the subcommand isn't in the table, nothing is printed, as before. The settime time-zone list stays in `Run` after the helper call, because it applies only to `--help`.

In the other files, the packet-loop code and the fuel code each drop their local `Fail` helpers. The loop code calls `ConsoleExchangeFailed` instead, and I still need to check that its message format matches what the old helper printed. Tests should pin a few things down. An unparseable `--date` or `--time` to settime should still produce the same message text and return `kExitFailed`. `--help` should still print the usage line and the time-zone list to stdout. A usage error should still print to stderr and exit with `kExitUsage`. A quick check that each `string_id` constant resolves to non-empty text would catch any mismatched number.